The usbfs mock always reports a scatter-gather host controller, so libusb sends every bulk read to the simulated instrument as a single URB. A full-speed device on an OHCI or UHCI companion controller gets different treatment: libusb cuts long reads into 16 KB URBs chained as bulk continuations. That path, including how a short or failed piece ends the rest, is never tested. I want the bus to simulate either kind of host controller, chosen when the bus is built, with scatter-gather as the default. The kernel and backend tests should then pass on both.

Today `submit` does everything inside the ioctl. It resolves the URB and its buffer, calls `bulkRead` or `control` on the simulated bus right away, and files the result in `done`, or in `stuck` on a timeout. `reap` only pops `done`, and `discard` only searches `stuck`. `kCapabilities` always includes `USBDEVFS_CAP_BULK_SCATTER_GATHER`. Nothing looks at `USBDEVFS_URB_SHORT_NOT_OK` or `USBDEVFS_URB_BULK_CONTINUATION`, because with scatter-gather libusb never needs them.

If I only drop the scatter-gather bit, libusb splits a read into pieces and submits them one after another. My mock would then answer the first piece before the others exist. A real device answers in frames, far slower than the host queues URBs. So I turn submission into queuing: `submit` checks the URB and pushes it onto a new `queued` deque. The device serves queued URBs when the host reaps. libusb flags every piece but the last `SHORT_NOT_OK`, so `reap` serves the front URB only once a later URB on the same endpoint shows the chain is complete; until then it returns EAGAIN. Because the buffer is now used after submit returns, each `Urb` has to keep its own buffer reference, released together with the URB.

Serving has to copy the kernel's continuation rules. A bulk URB flagged `SHORT_NOT_OK` that comes back short gets -EREMOTEIO. Any bulk error then ends the queued continuations on that endpoint with -ECONNRESET. It also marks the endpoint as stopped, so a continuation submitted afterwards is refused with EREMOTEIO. The mark lasts until a non-continuation URB starts a new transfer. A stall still adds the endpoint to `halted`, as before.

Ordering needs care. `reap` serves only when `done` is empty, and `serve` runs without the node mutex while it calls the bus. So anything in `done` afterwards ended during that call, for example queued URBs killed by `leave` on an unplug, and the served URB belongs ahead of them. That is why `finish` gets an option to push to the front. `leave` must now also end queued URBs, with -ESHUTDOWN and nothing moved. `discard` must also find URBs still in `queued`, because libusb cancels the unserved rest of a transfer; those end with -ENOENT and no bytes. The destructor has to release queued URBs too. I also move the `submitted` tally into `submit`, since that is where the URB is accepted.

The other way the code suggests is to keep serving in `submit` and just add the continuation rules there. That would let the device run ahead of libusb's submission loop. It would also make the outcome of a chained read depend on where libusb happened to be in submitting. Serving on reap keeps a single place where the device acts, and it matches when completions really appear.

For configuration, I add a `HostController` enum to the header: `ScatterGather` or `Plain`. The constructor takes it with `ScatterGather` as the default, so existing callers are unchanged. Each node carries its own `capabilities`, and the scatter-gather bit is added only for `ScatterGather`; `GET_CAPABILITIES` reports the node's value. The tests then run on both controllers: the kernel's pictures in each mode, the fault cases compared with the plain simulated bus, and the stalled bulk read that must leave the pipe ready with one clear-halt. The backend fixture needs libusb's event thread running, so that URBs are reaped while the caller is still submitting them. That is exactly the interleaving the chain check has to survive. Counts such as in-flight URBs should still come back to zero after a fault.